When there are unsaved edits, the only prompt the dialogs can show is an OK/Cancel question. It cannot offer the usual three-way choice of saving, discarding or going back. The wanted behaviour is a warning-style prompt with Japanese buttons for Save, Don't Save and Cancel. Save should be the default, and Escape should mean Cancel. The prompt must follow the same ownership rules as the other dialogs in standby and at shutdown. Separately, plain OK/Cancel confirmations should lose their question icon.

Today `QtDialogs::confirm` builds a `QMessageBox` with the Question icon and Ok|Cancel buttons, with Ok as the default. It is parented to `m_owner` unless `isStandby()` is true, and it returns false straight away when `isExiting()` is true. That gives a yes/no answer, but an unsaved-changes prompt needs three outcomes. Forcing that into two confirms in a row would be clumsy and confusing. So I'm adding a separate method on the `Dialogs` interface that returns a three-valued `SaveChoice`. The `Dialogs` header and any other implementations, such as a test fake, probably need the same declaration and enum.

In the Qt version I use custom `QPushButton`s so the labels read 保存, 保存しない and キャンセル, with the Accept, Destructive and Reject roles. I decide the result by comparing `clickedButton()` with each button rather than looking at `run()`'s return value. The exec result is not reliable for custom buttons, and comparing also covers closing the window. Anything that is neither save nor discard, including Escape or the close box, counts as Cancel. Cancel is the conservative answer: it leaves the edits in place. For the same reason, exiting returns Cancel without showing anything. The standby rule matches `confirm`: no owner, so the box stands on its own. I'm also dropping the icon on `confirm` to NoIcon, because a routine confirmation shouldn't look like the new warning.

The braces near `messageJustShown` need a check once the new function is in place, because the file must still balance and compile. Tests should pin down four things: Cancel when exiting, with no box shown; that each button maps to its choice; that Escape maps to Cancel; and that Save is the default button.